When code walks a large row set with first()/next(), the data grid follows every single move of the current row. That makes bulk iteration slow and churns the view. The grid should still end up on the current row, but it should catch up only once, after the loop finishes and control returns to the event loop.

Right now setRowSet connects RowSet::currentRowChanged to a lambda that calls followCurrentRow(row) directly. Every first()/next() call therefore synchronously moves the grid's current index, probably scrolling and repainting too. A loop over thousands of rows pays that cost thousands of times, even though only the final position matters. I plan to coalesce these calls. The signal handler sets a pending flag and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call clears the flag and reads the row set's currentRow() at that moment, instead of using the row number carried by the signal. Further moves while the call is pending do nothing. The queued call also checks that model_ still has a row set, since the row set may be replaced or cleared before it runs. Using the row set's current row at run time rather than a captured one covers that case as well.

Because the lambda is invoked with `this` as context, it is dropped if the grid is destroyed first. The header comment needs updating to say that the grid follows after a reset at once and after a move only when control returns to the event loop. I also need a bool member for the pending flag. The existing test that expects the grid to sync immediately after rows.first() will fail. It should now call first() and then next(), process events, and expect row 1. That checks both that the grid follows late and that it lands on the final position.